Printing the data list stops partway when a cell is longer than its column. For example, a ppm value of 8 characters in the 7-character column cuts the printout off at that row, and the user is never told that the list came out incomplete. Instead, every row should print, each cell in full, and the columns should stay lined up down the page, with the rule under the heading matching the wider layout. If a printout really does fail, the user should be told that the list could not be printed.

Today `PrintRowLine` lays each row out against the fixed `kPrintWidths`. It always emits ten columns, filling missing cells with blanks, and returns false when a cell's character count exceeds its column width. `PrintLines` then marks its `PrintOut` as incomplete and stops. `PrintGridRows` on the printer side returns false at the same point. `PrintRule` is hard-coded as 20 spaces followed by 73 dashes. So a single long value, such as 12345678 in the ppm column, ends the whole printout. A long value is ordinary data, so this should not be treated as an error.

Truncating the cell would hide data. Widening only the row that overflows would break the alignment. So I want the layout decided once for the whole printout: a first pass over all rows widens a copy of `kPrintWidths`, and a second pass prints every row with those widths. The new `WidenPrintWidths` takes a span of string views, because the model's `GridCells` already yields views; the old copy into an array of strings goes away. `CharacterCount` should accept a `string_view` for the same reason.

A column grows only when a cell exceeds its base width. It grows to the cell's length plus one, which keeps at least one space between columns, and it never shrinks below a width already reached. I also cap widening at `kPrintWidenLimit`, so that one absurd cell cannot stretch the page. A cell over that limit does not widen its column. `PrintRowLine` then prints it after a single space, so the value still comes out whole even though that row loses alignment. `PrintRowLine` can therefore no longer fail, and it simply returns the line. Widening only looks at as many columns as both the cells and the widths have. `PrintRule` has to follow the widths: the margin in spaces, then dashes for the rest of the total width, in place of the fixed 73.

The incomplete-printout flag disappears, so `PrintLines` returns plain lines. The header and any caller of `PrintOut` still need a look. On the printer path, `PrintGridRows` computes the widths before the top blank lines. It can still return false when the printer itself fails, so the controller's `PrintGrid` should tell the user "The list could not be printed." when printing did not succeed and the window is still there. If the user closed the window meanwhile, they gave up on the printout themselves and need no message.

The existing test expects a stop at the 8-character cell, so it needs replacing. The new test prints three rows, the middle one with an 8-character ppm value. It checks that the ppm column widens for every row, that the rule lengthens to match, and that the printout ends cleanly without a message. A separate case covers failure. The fake printer gets a line index at which `PrintLine` fails, so the test can show a mid-print failure being aborted and reported, alongside the no-printer case, with both timers running again afterwards.